Before a window is mapped, we ask the running X11 window manager which frame it will add, and then wait for the answer in the window's frame extents. Openbox, mutter and xfwm4 answer that request. KWin 5 does not: it reports a frame only after it has actually framed the window. Under such a manager we wait for a reply that never comes. We need a reliable way to tell, ahead of time, whether the running manager answers frame-extent requests, so callers can skip the request and the wait when it won't.

Today `running` decides whether a manager is present. It reads `_NET_SUPPORTING_WM_CHECK` and confirms that the supporting window names itself. That says nothing about which requests the manager handles. The standard way to learn that is the root window's `_NET_SUPPORTED` list of atoms, and the question is whether `_NET_REQUEST_FRAME_EXTENTS` is in it. So I'll add `answersFrameRequests`. It returns false without a connection or a running manager. Otherwise it reads `_NET_SUPPORTED` from `rootOf(window)` and searches it for the atom. It also needs a stub returning false in the non-X11 branch and a declaration in the header.

The snag is `property`. It requests `count` values and returns nothing unless the reply holds at least that many. That suits fixed-size properties like the check window, where I ask for 1. `_NET_SUPPORTED` has no fixed length, so I can't know how many to ask for. Rather than write a second reader, I'll give `property` an `exactly` flag that defaults to true, so existing callers behave as before. With it false, whatever the server returns up to the requested length is accepted. I'll ask for 4096 values, which should comfortably cover any manager's list. The vector will now be sized from the reply's actual length divided by 4 instead of from `count`. When `exactly` is true, the length check still guarantees at least `count` values. The server should never return more than the requested length, so callers like `running`, which only take `front()`, see the same results. A reply with zero values under `exactly == false` gives an empty vector, and `std::find` then correctly reports the request as unsupported. That search needs `<algorithm>`.

Tests should cover the following. A manager listing `_NET_REQUEST_FRAME_EXTENTS` yields true, and one omitting it yields false. A stale check window, meaning no running manager, yields false without any root lookup. Exact-count callers still get nothing when a property is short. Callers of `requestFrameExtents` probably need a look, so they consult this before waiting.